When the model's functions can supply exact second derivatives, the subproblem objective still cannot give them to the optimizer. The curvature of the function being minimized is unavailable, both the scaled objective with linear constraints and, during major iterations, the augmented Lagrangian. The subproblem objective should be able to supply Hessian-vector products of exactly what it minimizes, in the optimizer's units, taken at the current point. Then second-order information can be used wherever the functions offer it, and methods that consume it see the right curvature.

Today SubproblemObjective tracks the objective value, gradient and, through the evaluator, the constraint values and Jacobian at the trial point. It has nothing for curvature. During major iterations the minimized function is sigma f plus the Lagrangian terms from MajorIterations. Its Hessian is sum w_i H_i + rho'(J - Jk)'(J - Jk) with w = rho'(F - Flin) - lambda, so the weights depend on F at the current point and the penalty term depends on J there.

conValues_ and conJacobian_ are scratch buffers that trial evaluations overwrite, so I cannot read them when a Hessian is requested. In takeTrial, when majors_ has the Lagrangian on, I copy them into new currentCon_ and currentJac_ buffers. Those then describe the accepted point. prepareHessian asks majors_ for the weights at x using currentCon_, then hands sigma_ and the weights to the evaluator. hessianProduct gets the evaluator's product and adds the penalty's Gauss-Newton part from currentJac_. I don't fold the penalty into the weights, because it is not a constraint Hessian. I also don't recompute the Jacobian per product, which would cost far too many evaluations.

The edge cases: without majors_ the weights buffer keeps its initial zeros, which leaves sigma H_f. With the Lagrangian off, hessianWeights gives zero and the penalty product adds nothing. secondDerivativesOffered gates everything, and hessianProduct assumes the caller checked it. A test should compare products against finite differences of the gradient at the current point, with and without the Lagrangian, after a takeTrial.